The Windows and X11 display drivers each keep their own copy of the same pieces: the driver thread's pass loop and its counters, the rule that builds the window class name from the title and cuts it to length, the rule that pairs depths such as 15/16 and 24/32, and the scan for the band of changed rows. The copies drift and make every fix twice the work. The Win32 window file should hold only the window itself, with each shared rule living in one place. Behaviour must not change.

The Win32 window file does two jobs today. It defines the window: the class, creation, the window procedure and the calls the window-event core makes. It also runs the driver, because `run_window_thread`, the pass counters behind `driver_stats`, `system_palette`, `set_display_mode`, `start_window_driver` and `window_driver_exit` all sit in a second `gfx::win32` block at the bottom. The thread loop takes the host lock, calls `show`, pumps messages and counts passes. It then waits up to `kPassInterval` with `MsgWaitForMultipleObjects` and pumps anything that arrives in the meantime, so a short click is seen going down and then up. The X11 driver has its own version of the same loop, with its own counters and wake-up mechanism.

I want that loop written once, as the shared driver loop, with each window system supplying a small binding. X11 gets an `X11Binding` built on `window::DriverBinding`, and Win32 will probably get a binding of the same kind. Once the loop lives there, the whole bottom block of this file goes. The file then only needs the window itself, so `<atomic>` and `<chrono>` drop out, and I move the `runtime/keys.h` include into sorted order. I could leave the Win32 loop alone and share only the small helpers. But then the two loops would keep drifting, and that drift is the main cost I am trying to remove.

The smaller duplications go into the shared window header. The class name is "zrgfxclass_" plus the title, cut to 139 characters. Both `Win32Window::setup` and `X11Window::create` build it by hand, and X11 keeps its own `kClassNameMax`. A single `window_class_name` keeps the prefix and the 139-character limit exactly as they are, and both callers use it. The depth pairing (15 with 16, 24 with 32, any other depth mapping to itself) appears as a lambda in the GDI `display_modes` and as a free function in the DirectDraw file. `partner_depth` becomes one `constexpr`, and the DirectDraw code calls `window::partner_depth`. `display_modes` also leaves the GDI file for the shared side.

In `gdi_show`, I replace the hand scan for the first and last changed rows with `window::dirty_band`, and the `memset` of the row flags with `window::clear_dirty_rows`. I need to keep the order the same. The flags are cleared after the `ReleaseDC` whether or not a band was shown, and only then are the key states refreshed when the window is active. The band has to report nothing shown when no row is flagged. When exactly one row is flagged, first and last must be the same row, otherwise `copy_rows` would get a wrong length.

The move must not lose anything the thread start relies on. If `open` fails, the window is closed and the promise gets `false`. On success the host is attached, `host.state().active` is set, the window handle is published for `driver_stats` and the thread priority is raised to above normal. On exit the host is detached and the handle cleared. `start_window_driver` still refuses `kOpenGL`, forces the depth to at least 8, and tears the window down if the host fails to start. Whichever binding takes over has to do all of this in the same order.

For tests, I want `window_class_name` checked on a short title, which keeps the full name, and on a long one, which comes back exactly 139 characters long. `partner_depth` should map all four paired depths and leave 8 as it is. `dirty_band` needs cases for no flagged rows, one row, and scattered rows. Finally, a run of the driver should show `driver_stats` still counting passes and shows under the shared loop.